The input tool can only set a note's position, type, string, kandokoro and value. It has no way to set a note's technique, finger or second struck note, or a measure's repeat and ending. All of these should be settable from the tool, and the English translation of the window must still fit once they are there.

The input tool window now has seven labelled rows, and the English window test asserts exactly seven labels that each fit. I am adding lists for 奏法, 指, 重音, 反復 and 括弧, which makes twelve rows. The client height grows to match. The 重音 row has a second combo box, with no label, for the together kandokoro. So the English test has to expect 12 labels and still check that every translated label fits the wider set. I count 7 + 5 = 12 labelled rows. The extra kandokoro combo has no label, so the count is correct.

Counting labels alone would pass even if the new lists were left untranslated. So the test also looks up the technique combo by its object name, kIdcInputTechnique. It asserts the combo exists and that row 1, スクイ, reads "Sukui" in English. This ties down both the object naming and the translation of the technique item table. Writing, showing and undoing the marks are covered in the logic test, not here.